Each benchmark suite builds its own synthetic G-code program, and they do not agree. The engine benchmark uses a random mix of feeds, rapids, arcs and comments with CR LF. The file-open and toolpath benchmarks use a raster pocket. The editor benchmark repeats one G1 shape. The plot memory benchmark writes bare "G1 X" lines. Because of this, numbers from different suites describe different inputs and cannot be compared, and the same generator logic is kept in several places. All benchmarks should read one shared, deterministic program, so results line up across suites and there is one generator to maintain.

In this benchmark file, `Program(lineCount)` caches programs in a static map keyed by line count. On a miss it calls a local `MakeProgram`. That function uses a small LCG, `TRandom`, seeded with 12345, and picks each line by percentage. About 4 percent are comments, 8 percent rapids, 8 percent G2/G3 arcs, and the rest G1 feeds. Lines are numbered in steps of `kLineNumberStep` and end in CR LF. The other benchmark files each have their own generator: a raster in the file-open benchmark, a fixed G1 pattern in the editor, and "G1 X" plus a cycled integer in the plot memory benchmark. That is why their figures do not match up.

I'll remove `TRandom`, `MakeProgram` and `kLineNumberStep` from here and have `Program` call a shared `bench::ProgramText(lineCount)` from a new bench ProgramGenerator header. I'll keep the map cache as it is, because several benchmarks here share a size. `ProgramText` takes the `std::int64_t` line count, so the `static_cast<int>` goes away. The other option was to move this file's random generator into the shared place unchanged. I'll decide which program shape the shared generator produces when I write it. Whichever I pick, every caller must get identical text for the same count.

Other places also need to change. The file-open and toolpath benchmarks drop `GenerateProgram` and write `bench::ProgramText(kLineCount)` to disk. The editor benchmark wraps it in `QByteArray::fromStdString`, and its comment now says it expects CR LF joins. So the shared text probably needs CR LF line ends, or that comment will be wrong. The plot memory benchmark needs a per-line form, `bench::ProgramLines(kSegmentCount)`, which returns a `std::vector<std::string>`. Its `kCoordinateCycle` constant can go. The includes `<cstdio>`/`<cstdint>` in this file still need a look once the generator is gone. `std::map` and `std::int64_t` are still used.

A test should pin down three things. First, `ProgramText(n)` returns exactly n lines and is deterministic across calls. Second, it uses the line ending the editor expects. Third, `ProgramLines(n)` matches `ProgramText(n)` split into lines, so the text form and the line form stay consistent.